Blob and memo fields are converted to and from DAO values by separate code in the blob stream, when loading a record and when posting one, and these copies can drift apart. Reading and writing a blob should use one shared conversion so that they always agree.

Today PutFieldValue encrypts the text when the encrypter is ready, then builds the value itself: a Variant string for ftMemo, otherwise BytesOf(text). TUxBlobStream holds its own static BlobValueToText and TextToBlobValue. LoadRecord slices a byte array to the field size and never treats a memo as a string. Three copies of one rule invite mismatches. Moving the helpers into a small shared daotable header, rather than having the table call static members of TUxBlobStream, keeps the table from depending on the stream class.

PutFieldValue then calls daotable::TextToBlobValue(text, type) after encryption, and LoadRecord and the stream switch to BlobValueToText. The existing test moves to the daotable names. It should pin down that a memo becomes a string, that a blob becomes bytes with embedded zeros kept, and that Null, Empty or a size of 0 read back as empty text.